The message that explains why a write was refused, because another user's file or link sits in a shared folder, has two weaknesses. To name that user, it relies on the system's user lookup, which a statically linked driver can only do by loading libraries at run time. It also names the folder the way it was written, often relative or with a trailing slash. The message should name the owner from the system's list of users, fall back to the number when no name is found, and give the folder as a clean absolute path that a user can act on.

Right now `user_name` asks `getpwuid_r` for the owner's name and falls back to "user N". The driver is linked statically, and in that setting the libc lookup goes through name-service modules that get loaded at run time. That is the dependency I want to be rid of. The users whose names matter here are local accounts like nobody, so I'll read /etc/passwd myself with an ifstream. For each line I take the text up to the first colon as the name and the text between the second and third colons as the UID, and compare that against the decimal form of the uid. A line with fewer than two colons gets skipped. If a line has no third colon, `id_end` is npos and the compare runs to the end of the line, which still gives a sensible answer. Accounts that live only in a directory service won't be found this way, and for those the existing "user N" fallback stays. The pwd.h include goes and fstream comes in.

In `another_users_cause` the folder comes straight from `folder_of(name)`, which is probably just the parent part of the path as given. It can be relative, or end in a slash. I'll pass it through `std::filesystem::absolute` with an error_code and then `lexically_normal`, and drop a trailing slash unless the whole path is "/". If `absolute` fails, I fall back to the raw `folder_of` text so the message is never lost. I'm deliberately not calling `canonical`, because that would resolve links, and the message is about a link we refuse to follow.

The test for names another user put in a shared folder should then expect the exact phrase "in the shared folder " followed by the shared directory's own path, not just the phrase on its own. It should also keep checking for "another user (nobody)", which now has to come from the file rather than the lookup.